The connection-table class can copy one table over another, but it has no way to combine two molecule fragments. Users need to graft a fragment onto a molecule at matching marked atoms, either by merging marked atoms or by bonding them. They also need to find chain-end atoms and to strip a structure down to its ring systems and the chains linking them. Both combining operations must stay consistent: bonds symmetric on both sides, the 63-atom limit respected, and the source table left untouched even when it is the same table as the target.

Today TCTab offers CopyFrom, which replaces this table with the source (each slot keeps some of its own state) and then calls Changed. Nothing combines two tables, and nothing walks or prunes the bond graph. I'll add JoinFragment, which merges marked atoms with this table's atoms of the same mark, and LinkFragment, which appends the source and bonds marked atoms to appended atoms with the same mark. I'll also add FindNextEndAtom and StripfromChains for ring-system reduction. For JoinFragment I take the highest-numbered atom with the same mark as the counterpart. A marked atom with no counterpart is dropped along with its bonds. Appended atoms are dropped once 63 slots are full. The hard cases are a bond that fits only one side's list, and two source atoms collapsing onto one target atom. In both cases I leave no bond at all, so a symmetric source stays symmetric. The source may be this table itself, so I'll snapshot it before mutating anything.

LinkFragment is simpler. It does nothing at all if the total would exceed 63 atoms. It copies the display word whole, and it leaves out any source partner index outside the source's atoms. FindNextEndAtom returns 0 for an out-of-range start. StripfromChains must keep bondless atoms but remove a lone leftover atom, and it returns the new NAtoms. Tests should pin down self-join symmetry, the 63-slot cutoff, bond-list overflow leaving both sides unbonded, and stripping a chain-only molecule down to zero atoms.